The end-to-end test support can only talk to the agent daemon through its own client, so it cannot act as a misbehaving peer. That leaves slow readers, floods and leaks untested. Tests need raw socket clients and a way to watch the daemon's descriptor count and resident memory, so they can check it stays bounded.

Today this header declares the Client wrapper, which goes through kracall's CallNode and CallPipe. Those take care of framing and reading, so a test cannot stop reading, send bytes by hand, or hold a connection open on purpose. I want a few free functions next to Client. The first connects a non-blocking, close-on-exec Unix socket and returns -1 when the connection is refused. The second turns a message into its wire bytes and releases the message. The third pulls whole messages off the front of a byte buffer and hands each one, owned, to a std::function callback, which is why the header needs <functional>. It returns false when the bytes can never form a message, using KRAMessage::isBroken, and true while a message is still incomplete. Two more read /proc for open descriptors and VmRSS in KiB.

The memory figure needs care. ASan's quarantine keeps freed memory resident, so the daemon should start with a small quarantine. Otherwise its RSS appears to grow when it is only holding freed memory. The test plugin's broadcast also needs a count, so one request can flood subscribers. Tests should pin down that RSS and the descriptor count stay bounded while a raw client stops reading.